The Linux backend headers live under a flat platform/linux tree. Their names mix implementation detail (proc_, flock_, qt_, xdg_) with purpose, and system code sits beside Qt desktop code. Reorganize them into a layout grouped by role, with purpose-based names, so includes read clearly and stay consistent.

This test runs the engine under a tight RLIMIT_AS. It includes the memory service through "platform/linux/proc_memory.h". That header is moving to the new backends/linux/system tree as memory.h, alongside commit_reserve, meminfo_parser and proc_root. The old path will no longer exist, so this include must follow the move. I'm not adding a forwarding header, because a shim would keep the old names alive and split the code across two layouts. In sorted order, the new include lands before "engine/max_mem.h". The namespace lumaro::platform::linuxos stays as it is, so nothing else in the test depends on the path.

While I'm in the file, I'm wrapping the long rlimit initializer so that it fits the line length the reformatted benchmark also follows. The limit value itself stays the same: before + 64 * 1024 KB, scaled to bytes. The other consumers of the moved headers need the same edit. The DesktopServices aggregate also moves from the qt namespace into linuxos, so its callers probably need a look. The test should still return 10 if setrlimit fails and 11 if ends is not exactly 1, which shows that the behavior is unchanged. A clean build should confirm that nothing still points at the old paths.